Today the solved beam holds a single shear force and bending moment per node. Where a point force, a point moment or a support makes Q or M jump, only one side survives, and a load standing inside an element leaves no result at its own position at all. Engineers need both sides of every jump, including the actual point under each load. Otherwise the design extremes can miss the governing section, and a moving axle between nodes is reported poorly.

Right now ResultNode carries x, w, Q and M and nothing else. At a node where the shear or moment is discontinuous, one number has to stand for two values. A force placed inside an element has no result point at all, because the scheme spreads it over the element's nodes. The extreme search then works on a per-node Q array, so it can only see one side. I'll keep Q and M as the values just left of a node and add QRight and MRight for just right of it. At the ends, both sides take the beam's own value: at node 0 that is the value just right of the left end. Jumps() compares the two sides so that consumers can skip the second side when nothing changes.

For loads inside elements I'd rather not re-mesh. I'll store InsideJump records in ProblemData, counted by insideJumpCount and sized kMaxStateLoadsAnywhere, kept in order along the beam. Each one gets its values from the equilibrium of its element, with loads very close together lumped into one point. StoreResults fills them, and the extreme taking has to read both sides. Tests should check that a force inside an element jumps Q by exactly P where it stands, and the Hetényi values under a combined force and moment, including maxM.